The span catalogue editor keeps its own rules for what makes a reference span complete, and its own list of error messages, inside the window class. Those rules can only be exercised by driving the GUI, and they have drifted from the other catalogue editors. Some of its actions, such as choosing a row, starting a new span and closing, also bypass the shared error reporting, so a failure there is not shown the way other failures are. The editor should keep the same messages and focus behaviour, with its rules testable without a window and every action reporting errors the same way.

Today the editor does two jobs that have nothing to do with widgets. In the catch block of `run`, it takes `describeCurrentError()`, and for program errors it maps the number through a local `catalogueMessage` switch. That switch covers an incomplete reference span, a duplicate span, a missing brand name, a taken brand name and a record that has gone. When that gives nothing and the number is `errc::ValueOutOfRange`, it shows the report's own text. Anything else falls to `handleDatabaseError`. In `cmdGuardar_Click` it builds a `ReferenceTramo` by hand, trimming the brand and name text. A `need` lambda gathers the blank fields into a list and remembers the first blank box. It then calls `checkReferenceTramo` and picks the box to focus from a `std::map` keyed by field-name strings such as "denominacion" and "separacion_saidas".

That string map is brittle. If the checker ever names a field the map lacks, `at` throws from inside a click handler. The blank-field step and the range step are also two separate passes written in GUI code. None of it can be unit-tested, and the brand and model editor keeps a parallel copy of the same kind of mapping. I want the form-level rules in the shell catalogue editors module, alongside the other catalogue editors. There they can be tested without Qt, and the window only reads text, asks, and focuses.

So the window fills a plain form from the combo text, the name text and what each `NumberBox` was given. I read it with `given()` rather than `value()`, so the shell can tell a blank box from a zero. One check returns at most a problem with a message and a field. The field is an index in a fixed order: brand, name, length, diameter, spacing. The window keeps a vector of widgets in that same order. The ordering is the one thing both sides must agree on, so I will state it next to the field type. A second function turns a checked form and `selectedId_` into a `ReferenceTramo`, and trimming has to happen there now. After that, the `storedBrand()` override still replaces the brand with the stored one, exactly as before. The catch block asks a shell function for an optional message. That function must keep the `ValueOutOfRange` pass-through and must return nothing for errors that are not program errors, so database failures still reach `handleDatabaseError`. With the mapping gone, the `<map>` include goes too.

I am not adding a third validation pass in the window. Keeping `checkReferenceTramo` next to a new blank check would split the rules again. The shell check should cover both blanks and ranges in one call, blanks first, so the "incomplete… needs…" message still comes before any range complaint.

For connections, the wiring mixes plain `connect` with `guarded(m, this, …)`. The new `onSignal` helper always routes through an error handler. I pass `m` where `guarded` was used and `services_.messages` for the handlers that had none: `spanChosen`, the row-activated handler, `cmdNuevo_Click` and close. Close becomes a lambda calling `close()`. The brand/model editor, the hydraulic design form and the TOVREN data form get the same include and the same conversion.

Tests should pin down the shell side. A whitespace-only brand or name counts as blank and reports the brand or name field. Blank numeric entries report the first blank one in order. A zero diameter or outlet spacing is rejected with the right field. Every listed program error code maps to its text, and `ValueOutOfRange` passes its message through. Any error that is not a program error yields no message.